The T-SQL-to-SQLite translator lives inside the SQLite backend's namespace and directory, but the translation itself does not depend on SQLite execution. Give it its own home as `marl::data::tsql` so it can be used and benchmarked without the SQLite backend. The translator's behaviour should stay the same.

Right now the translator's `Translate` and `Script` sit under `marl::data::sqlite`, with the header at `data/sqlite/translate/script.h`. That ties the pure text-rewriting layer to one backend's namespace. It also means benchmarks and tests that only exercise translation have to reach into the sqlite package. I'm moving it to `data/tsql/script.h` under `marl::data::tsql` as a plain relocation with no behaviour change. A compatibility alias left in the sqlite namespace would keep two names alive, so I'm not adding one.

Every caller has to follow the move. In this translation benchmark, `BM_TranslateBuilderInsert` and `BM_TranslateDayAccountBatch` switch to `tsql::Script` and `tsql::Translate`. The other benchmark, which calls `Translate(kCloseText)`, gets the same switch. The SQLite executor stays in `marl::data::sqlite`, so it pulls in `Node`, `Script`, `RunScript`, `StatementExecutor` and related names with using-declarations. Build files probably also need updating, which still needs a look. The new DISTINCT-reduction tests live in the `tsql` namespace and exercise translation directly. They should show that translated output is unchanged by the move.